Reading files out of a git repository behaves differently from reading them off disk, so the loader cannot treat both sources alike. The git reader reports a file only as present or missing, puts every problem into one message, and keeps a fixed size cap of its own. It cannot take a smaller cap for a tiny file such as the build id, and it cannot reach a file just above the data folder. Git reading should report each file's problem like disk reading does: missing, too large (with its size), or unreadable. It should use the same cap as disk reading, accept a smaller cap per read, give back the name the file really has in the tree, and resolve `..` names inside the repository.

Today `GitRepository::ReadFiles(commit, names)` returns a `RepositoryRead` holding one `Failure` string and a list of `std::optional<QByteArray>`. A file over the hard-coded 64 MiB cap comes back empty, and the failure reads "…: too large (67108865 bytes)". When an object is damaged, the files after it also come back empty, so `Described` shows them as "missing", the same as a file that is not there at all. The damage message names the file relative to the group's folder, for example "GameData/B.galaxy: damaged (". `RepositoryGroup` wraps a `RepositoryRead` in a `Read` member. The readFiles test adds "data/" to every tracked path by hand, because names are taken relative to the data folder.

The loader now reads from disk and from git through one path. The group loading code turns a `FileBytes`, with a `ReadProblem` of None, Missing, NotRegular, TooLarge or Unreadable, into a `SourceFile`. The data folder code drops its own 256 MiB cap and its case-insensitive resolver. So the git side has to hand out the same `FileBytes` shape and use the same `MaxDataFileBytes` limit, instead of an optional plus one failure string. I won't add more output lists to `ReadFiles`. I'll give the repository a per-commit handle, `FilesAt(commit)`, with three parts. `Find(name, EntryWanted)` resolves a name ignoring case and returns the path as it sits in the tree. `Read(path, maxBytes)` returns the bytes or the reason they are missing. `Damage()` reports a damaged object that was met along the way. This lets the caller choose the cap, so a build id can be read with a tiny one. It also lets the caller show the real name: asking for "triggerlibs/NATIVES.GALAXY" finds "TriggerLibs/Natives.galaxy".

`RepositoryGroup` loses its nested `Read` and carries `Names`, `Files` and `Failure` directly. Every test that reads `natives.Read.Files` or `read.Read.Failure` moves over to the flat fields. `Described` switches on the problem and prints "missing", "not regular", "too large" or "unreadable". Other callers of `ReadFiles` or `RepositoryGroup::Read` probably exist and still need a look.

Edge cases to keep straight:
- **Name lookup.** The exact name wins over a case variant; otherwise the first match in the tree's order is used.
- **Folder asked for as a file.** It is still missing.
- **Empty file.** It reads as empty bytes, not as missing.
- **Links.** On the git side a link now counts as a file when looked up, as it does on disk, and is refused when read. Probably that is the NotRegular case, which needs a look.
- **Names with `..`.** They step out of the data folder but never out of the repository. So "../buildid.txt" and "TriggerLibs/../../BuildId.txt" both reach the root's "BuildId.txt", while "../../BuildId.txt" is missing.
- **Damaged objects.** Once an object is damaged, reading stops. The files after it are "unreadable", not "missing", and the failure message carries the full path from the repository root, for example `Mirror + "/TriggerLibs/GameData/B.galaxy: damaged ("`. The test should check that the message starts with that text rather than merely contains it. When the include list or the GameData folder is the damaged object, the message names GameDataAllNatives.galaxy.

The readFiles test should commit files under "data/" directly and open the work tree's data folder. For each name it should call `Find` for a file, `Read` what it finds under `MaxDataFileBytes`, and compare against the found names. It should also check that `Damage()` stays empty.

fileOverTheCap should take its cap from `MaxDataFileBytes` and check four things:
- One byte over the cap gives TooLarge with `Size` equal to cap + 1.
- A file exactly at the cap reads in full.
- Reading "B1\n" from BuildId.txt with a cap of 2 gives TooLarge.
- Reading the same file with a cap of 3 returns its three bytes.